The remote control has no tests for several failure and load cases. When dozens of callers reach the running instance at once, each must get an answer, and a --quit among them must still stop it cleanly. When the data folder is full, the wallpaper in use cannot be recorded, so the wallpaper must stay unchanged and the log must say why. When the settings disk is full and style values cannot be written, --reset and --quit must still put the original wallpaper back. They must also report the failure instead of "ok".

The fixture writes a three-picture playlist and a user.reg under the config folder, then starts the instance with forwarded output channels. Two things get in the way of the new cases. WriteSettings finds the config folder through Env("XDG_CONFIG_HOME"), which probably reads the test process's own environment. The child runs with `env`, though, and the style-values test needs to point XDG_CONFIG_HOME at a small disk. So WriteSettings should take the folder from env.value("XDG_CONFIG_HOME") and write to the place the instance will actually read. The full-data-folder test also has to set Autoplay. Rather than copy the whole registry text, I give WriteSettings an optional `more` string that is appended after the Current line.

The second obstacle is the log. With ForwardedChannels the instance's messages go straight to the terminal and the test cannot read them. StartInstance gets a channel-mode parameter that keeps ForwardedChannels as the default, so existing tests are unchanged. The full-disk test passes MergedChannels and reads the instance with waitForReadyRead and readAll until the refusal text "did not take the wallpaper: the wallpaper in use cannot be recorded" appears, or 200 rounds of 100 ms pass.

For load, I start 60 callers at once, all asking --status, and require each to finish with exit code 0. I run the crowd a second time with --quit at position 30. Callers after the quit may find the instance shutting down or already gone, so I can't require exit 0 from them. What I can require is that none reports "did not", meaning no one is left unanswered. The quitter itself must exit 0, and the instance must end with code 0 within 5 seconds. The timeouts are generous, 40 and 70 seconds, because 60 processes starting together on a loaded machine are slow.

I check the root window through xprop and look for a "pixmap id" in _XROOTPMAP_ID. This depends on the harness desktop being a plain X root that advertises no picture of its own. A slide reaches the root from its own thread after the command has already answered, so right after --next I poll with RootComesToShow, up to 100 checks 50 ms apart. Checking immediately would race.

Both disk tests use TSmallDisk at 64 KiB and skip when it cannot be mounted. In the data-folder case I fill the disk before starting. The refusal must appear in the log, the root must show no picture, and after --quit there must still be none, since nothing was changed and nothing needs restoring. In the style case I put a control-panel.reg on the small disk holding TileWallpaper "7" and WallpaperStyle "0". No placement ever writes that pair, so every change and every restore has to write it. Then I fill the disk. --next must succeed and show a picture. --reset must return status 3, mention "style values" on stderr, and still leave the root bare. The same sequence is repeated with --quit, after which the instance must exit. This pins down that a failed write of the style values never blocks the restore.

The product side needs a matching look. The data-folder lookup moves into shared user-folder helpers (UserDataFolder now goes through VantoriaFolder), and I still need to confirm that the instance refuses the change when recording fails and returns 3 on a style-write failure. The tests are placed after the file's anonymous namespace, and the xprop helpers get a namespace of their own.